Paths read from packages, mod.ini entries, file lists and archives are checked in one spelling and then used in another. Spellings such as "./KOVRA\x" or "obj/./x" get past the test that keeps [copy&move] commands out of Kovra's own folder and the savegame slots. Control characters are also accepted. Every such path should be judged and used in one normal form, so that equivalent spellings behave the same.

Right now IsSafeRelativePath looks at the raw string. Callers such as ReachesKovraOrSaves and ReachesProgramFolder compare SplitPath(...).front() against a folder name. A leading "." component therefore hides the real first folder. After the check, the caller still builds the full path from the raw text, so what was checked is not quite what is used. StaysInside also has to re-derive "not just the root" by looking for a component other than ".". Patching each caller to skip "." would leave these rules scattered. Instead I normalize first with NormalizeRelativePath, check that result, and hand it back as an optional so callers build paths from exactly what passed. Absolute and drive-letter paths pass through normalization unchanged, so those checks still work. A path like "." or "./" becomes empty and is refused, which covers what StaysInside did. I also refuse any byte below 0x20. IsSafeRelativePath stays as a thin wrapper.

A folder-membership helper compares the first backslash-separated component of the normal form, ignoring case. The copy/move code, ReachesProgramFolder, [iconFile] and [readMe] all need to switch to the confined form. Tests should cover "./KOVRA\x" and "Save_3\y" being refused in the game folder, "." and "..\x" being refused, "obj/./x" giving "obj\x", a tab being rejected, and "C:foo" being rejected.